The About window only fits screens that are too short. On a screen narrower than the window's fixed width, less the frame, it still opens at full width and runs off the edge, and Close, in the bottom right corner, may end up out of reach. The window should shrink in width as well as height, down to a sensible minimum. The title and links should still show whole, with their text drawn smaller where a line no longer fits, and Close should stay in the bottom right corner so the whole window remains on screen.

Today WAbout::FitHeight takes only the room's height. It clamps that height between kLeastHeight and kHeight, calls setFixedSize with kWidth unchanged, lets the links' group shrink by the difference, and moves Close up to sit kCloseFromBottom above the new bottom edge. Widths are fixed numbers throughout: Close sits at x 350, the title and the links' group are 410 wide, and both links inside the group are 390 wide. The caller in AppEvents already computes a full Geometry::Size room from the screen and a frame like the calculator's, then throws the width away. So on a narrow screen nothing shrinks.

I plan to replace FitHeight with FitToRoom(QSize room), which clamps each dimension on its own: the width between a new kLeastWidth and kWidth, the height between kLeastHeight and kHeight. Returning early when the size has not changed still makes sense. For the layout to follow the width, the fixed numbers have to come from kWidth. In the current layout Close sits 100 from the right edge (350 in a 450-wide window) and the title and group are inset 20 on each side, 40 in total. So I add kCloseFromRight = 100 and kMargins = 40 next to the existing kCloseFromBottom and kBesideLinks, and I use them in the constructor. That way a window at full size looks exactly as it does today. In FitToRoom the title and group are resized to the new width less the margins, and Close moves to the new bottom-right position.

PlaceLinks has to stop hard-coding 390. It should take the group's width less 20, keeping the 10-pixel inset on both sides, so the links follow the group whether the constructor or a fit sized it.

Shrinking the width could clip text: the centred title and the mail address are the longest lines. I could instead wrap the title or elide the address, but an elided mail address is useless, and wrapping would change the height the layout depends on. The project already has FittedFonts::FitLabels, which draws a label's text smaller when it no longer fits its line. So after placing everything I call it on the title alone and on the two links together, so that both links end up at one size and the title is not tied to them. InkLinks runs last, as before. kLeastWidth is set to 300 so the group is 260 wide, which the header notes still holds the mail address at 18 pixels. That keeps the fitting from having to shrink text too far.

Other things change with this. The header declaration and its comment change, and QSize needs including. The AppEvents call site builds a QSize from the room's width and height. The comment on PlaceLinks should say the links are as wide as the group too. The screen-fitting helpers also gain an optional refit callback, which lets a dialog resize itself for the actual frame once the window manager frames it. Whether the About window should pass one to FitToOwner still needs a look. For now the call site only fits the window once, before FitToOwner.

A test should open About with a room narrower than kWidth. It should check that the window's width equals the clamped room width and that Close's right edge stays 20 from the window's right edge. It should also check that the group and title are the width less 40, and that neither link's text is wider than its label. Two more cases are worth pinning: a room below kLeastWidth stops at 300, and a room larger than the window leaves every geometry exactly as the constructor set it.